When a taper design is written out as a YO file, some values come out in a form that does not read back. A value too wide for its field is written with "%" and reads as 0. A tiny section length or diameter, cut to three decimals, becomes 0, and a 0 ends the line when the file is read. The file is still written silently, and the design that reloads is wrong. Writing should refuse such designs with a clear message saying which limit was hit. In the taper command, this should count as an input error, not a loading error.

Today taper_schedule_line appends yo_field of each written diameter, and element_line appends the position through format_mask with kPositionMask and then yo_field of each section length. Nothing checks what those produce. Per the header comment, format_yo_file should already throw DesignFileError when a value is too wide. Whatever guards that today, the fields these lines write can still hold "%" and are kept. They can also hold a zero that the reader takes as end of line. So the file looks fine and reloads into a different design.

I mean to pass each produced field through one small check, rather than teaching yo_field and format_mask to refuse. Those two are shared formatting helpers, and the "%" overflow marker is their normal output. What counts as unreadable belongs to the YO writer. The check throws DesignFileError if the field contains "%". If the caller asks for it, it also reads the field back with yagi::value and throws when the result is 0.0. Only section lengths and diameters need the non-zero test, and only when the true value is not zero. So I pass s.length != 0.0 and s.radius != 0.0. A section that really is zero keeps its old behaviour. The position gets only the width test, since a zero position is legitimate. The messages quote the offending field, or say a value is below 0.001, the least a YO file holds.

The header comments for format_yo_file and write_yo_file need to describe both failures. run_taper should catch DesignFileError around write_yo_file and rethrow it as InputError, because it reflects the user's values and not a bad file. Tests should cover an oversized position, a length that cuts to 0.000, a diameter likewise, and a zero-radius section that still writes.